When a window picture cannot be saved as PNG, every caller only learns that it failed: the message says "cannot write" with no reason. Users should see why (missing directory, full disk, and so on). A half-written picture should still be cleaned up, but a device or pipe given as the output name should never be deleted.

Today write_png opens the path with fopen, lets write_rows push the picture through libpng, closes the stream and returns a bool. When the write or the close fails it calls std::remove on the path, whatever the path is. So a failed write to something like /dev/full would try to remove the device node, and callers such as Screen::save_pictures and the gksvan_png tool can only print "cannot write" without a reason. I want write_png to return 0 or an error number instead. A picture with no pixels, or with fewer bytes than its size needs, gives EINVAL. A failed open gives whatever the file helper reports. For the write itself, I clear errno first and treat a false result from write_rows or a set ferror on the stream as a failure. I take errno from that, or EIO if errno is empty. An error at close counts only if nothing failed before it. Before removing the file I stat it and delete it only if it is a regular file.

The header comment, the two tools and save_pictures all have to switch to the int result, and messages should include strerror. The tests should pin down EINVAL for both bad pictures, ENOENT for a missing directory, 0 for a good picture, and, where /dev/full exists, ENOSPC with the device left in place.